When a config containing `!secret` or `!env_var` is written back out, the directive's argument loses the quoting it was written with, so an argument that needs quotes may not read back the same. The written directive should match its original quoting.

Right now `resolve_secret` and `resolve_env_var` each build an `IncludeSource` by hand, setting only `tag` and `target`. The writer is about to decide between plain, single-quoted and double-quoted output from `target_style`, and to emit the node's anchor in front of the tag. These hand-built records never fill in the style, so the writer cannot know how the argument was quoted. I'd rather have one helper, `source_of(directive, tag)`, build the record from the directive node itself. Both resolvers would call it, and a new directive would not repeat the omission.

I still need to check that the scalar the helper reads equals `name` and `arg` as the resolvers use them today, for example when an env var carries a default. Tests should round-trip quoted, plain, empty and multi-line arguments for both tags and check that they read back the same.